When invoices are exported from the command line with a file name pattern, `$h` currently expands to whatever type the invoice is printed as (the `type=` option), not to the invoice's own type. The help text says `$h` names the invoice's type. File names should follow the help text, so that the same invoice gets the same name whatever it prints as.

In `parseExportInvoicesCommand`, each invoice's path comes from `expandFileName`, which receives `selection.printType()`. That value goes straight into `substituteShortVariables` for every path element that contains a `$`. So the print type chosen on the command line is what `$h` expands to, and the invoice's own type, as the help text describes, is ignored. I want to pass 0 instead. Judging by the test's expected "lasku-1.pdf", 0 probably makes the helper use the invoice's own type. I should confirm that in `substituteShortVariables`. I rename the parameter from `printType` to `documentType` in both the definition and the declaration, so no one reads it as the print option again. I also add a comment at the call site.

The `invoicePrintTypes` test should pin this down. For every `type=`, the file is named `lasku-1.pdf`, while the PDF text still carries the chosen heading. The tests also need unrelated adjustments. On PostgreSQL, the foreign key keeps out invoice 4, which belongs to a customer with no record, so the test company gets only three invoices there. The errors test should also ignore `norvela.conf.passwords` beside the log when it counts export files.